The test host's hostile modes do not yet cover two cases: a chat room that pours a whole evening's chat and joins onto a client in one burst, and a sound file whose header says it plays for a very long time. Both should be available, so the client's handling of each can be exercised.

Today TestHost::StartChatRooms sets up each room with a log hook and, under "chat-breaks", an odd greeting. Nothing makes a room flood a newcomer. OnWebConnection serves the news flood, the login page and other replies, but has no wave file that claims a huge duration. I add two hostile switches. Under "chat-flood" the room gets FloodLines = 100000, and the ChatRoom side then writes that many chat lines plus as many joins right after the greeting. Under "slow-wave", a GET of "/sounds/null.wav" returns SlowWave(): a mono, 8-bit, 1 Hz PCM file with 6,000 data bytes.

I hook into the existing hostile branches and don't add a separate server. Path matching uses the already-lowercased lowerPath, and the method must be GET. A test should check that a newly named member gets the flood only once, and that the wave header really reads as 1 Hz.